The command-line sorter misreads some argument lists. An empty argument, such as an empty shell variable, matches the setting list's empty entry and shifts everything after it, so an input file can become the output and be overwritten. The last argument can be offered as the output name even when that leaves nothing to sort, and a run with no files "finishes" as an empty job. These cases should be refused with a clear message and the cancelled status before anything is asked or written.

A launcher that passes only a saved setting's name should open the main window with that setting chosen rather than start a run.

Today ParseCommandLine reads arguments through a helper that returns an empty string past the end. An empty string is also what matches the empty entry of the setting list. So an empty argument in the middle (for example "/s", "", a, b) is taken as a setting and shifts the rest: an input file becomes the output. Without "/s", the candidate after the setting is put to isOutputName even when it is the last argument. With only "S", the user is asked about an empty name and an empty job then ends with esFinished. I want all of these to stop cleanly.

For empty arguments I'll check every argument first and throw a new exception derived from std::runtime_error. Its message gives the 1-based position and says an empty name can't be a setting or a file name. I'm not treating empty as "absent", because the past-the-end behaviour still depends on the empty list entry matching. Throwing keeps the parser a pure function, and the run turns the exception into esCancelled, the same status as a usage error. The output question gets an extra condition, i + 1 < args.size(), so the last argument is never offered as the output. The run then has to refuse a request with no target files, with the message "ソートするファイルが指定されていません。", and write nothing. That covers {"S"}, {"/s","S",out} and {"/s"}.

I'll declare SettingWithoutFiles in the header. It returns the setting name only when the sole argument exactly and case-sensitively equals a saved setting. It returns nothing for "/s", "", no arguments, or more arguments, and nothing when the settings file can't be read. Tests should pin these outcomes and the exact texts and positions of the refusal messages, and check that no "a[0].txt" appears and no input changes. The usage text and the meaning of exit status 2 need updating too.